The advice findings are only prose today. Each has a check name, a one-line subject, a why and an action. A program that reads the results, such as monitoring, cannot tell how urgent a finding is, and it cannot tell which guest, node, pool or replication job the finding is about without parsing German sentences. Failed checks also show up only as wrapped error messages. I want each finding to carry a fixed urgency (warning or critical) and its object in fields, and I want the failed checks kept by name. A machine-readable findings document can then report these reliably.

Right now a Finding holds four strings: Check, Subject, Why and Action. The Outcome of a run holds the findings and one base::Error per failed check, already wrapped as "prüfung NAME: ...". Everything downstream can only print those strings. A JSON document for monitoring needs more than that. It needs a severity per finding, a structured description of what the finding concerns, and the failed checks as pairs of name and cause, so they can be counted and listed without picking text apart.

I'll add a Severity enum with Warning and Critical, and an Object struct. The Object has a Kind (Cluster, Guest, Node, Pool, Replication) and a few fields whose meaning depends on the kind. VMID is for guests. Node is for guests, nodes and pools, and it stays empty for a guest whose node is unknown. Pool is for pools. Names holds the job ids for replication and the pools concerned for a node. A variant per kind would be tidier, but the test wants defaulted equality and an aggregate that can be built field by field. A default Object means "cluster", and that suits findings that name no single object. SeverityName and KindName give the stable lowercase strings that monitoring reads.

Finding stays an aggregate in spirit, but I'll give it a constructor in which severity defaults to Warning and object defaults to an empty Object. Existing brace initialisations with four strings then keep compiling. The field names Severity and Object clash with the type names, so the types must be written qualified as advice::Severity and advice::Object inside the struct. Outcome gets a Failures vector beside Errors. Set::Run has to push both: the wrapped error as before, and Failure{name, unwrapped cause}. The checks themselves should build findings through a small helper from per-kind texts, so that each kind's severity sits next to its Why and Action. I'll also need the new headers for int64_t, string_view and move.

A test should build an Outcome by hand and render the JSON document. It should check that a guest with no node renders node as null, that a node lists its pools, and that a four-string finding defaults to a cluster object with warning severity. The summary counts should come out right, with critical ones counted and the worst severity reported. A subject that is not valid UTF-8 must not break the document.